The list of fatal signals is laid out unevenly: rows hold different numbers of entries and the padding between names does not line up. That makes the set hard to scan, to check against the comment above it, and to review when a signal is added or dropped. It should be reflowed into a consistent, formatter-stable layout without changing which signals it contains.

Today kFatalSignals is a constexpr int array of twenty signals, from SIGHUP through SIGSYS, wrapped over three lines holding eight, seven and five entries, with spacing that only partly aligns. It is probably hand-edited or an older formatter's output. The content is fine. The problem is purely layout: a reviewer cannot easily count the entries or see where one fits. I'll keep the exact same signals in the exact same order, so whatever loops over the array to install handlers behaves the same. kIgnoredSignals is short and fits on one line, so I leave it alone.

Rather than adjust the spacing by hand, I'll open the brace on its own line and end the list with a trailing comma. That probably makes the formatter treat the initializer as a column grid: two rows of ten aligned names that stay put on later edits and give one-entry diffs. No behaviour changes, so no new test is needed. Existing tests of fatal-signal handling should pass untouched, and a check that the element count is still twenty would confirm nothing was dropped.